When an import into a pad on the device is cut short by a crash, a kill or an unplug, the device's storage is left half-changed. The pad's old sample can stay under a backup name. An import into a pad that had no file can leave an unfinished file that no reader can use. The next connect does not reliably put this right, and it must not rely on notes tied to a port path that another device can reuse.

What is wanted is that each connect repairs the cut imports of the connected device from its own storage alone. The pad's old sample comes back. The unfinished file of a pad that the project leaves empty goes. A file with a valid header is never removed.

There is a second problem. When the device's storage stops answering file requests, a reload waits out the full budget on each of its 160 pad records. One unanswered request should be the most a reload ever waits for.

Today the device branch of reloadPadData calls FinishCutDeviceSave, then refreshProject, and only then resets each pad's info and closes its row. Cut imports are handled only through the notes the import code keeps, and those carry the port path. Linux gives the next device plugged in the same name as the last one, so a note can be applied to the wrong device. The import side also never marks a pad that had no file, so a cut import into such a pad leaves nothing on the storage that tells it apart from a finished one.

I want the storage itself to carry the evidence. The import side now leaves a zero-byte backup when the pad had no file. PadRecoverInterruptedImportAt has to understand that mark. A backup of size zero means the pad had no file, so whatever sits at the pad's name is removed along with the backup. The return value reports whether a pad file was found at the pad's name. Non-empty backups keep the existing path: probe the backup, then rename it back.

On top of that, PadRecoverDeviceImports lists the device's SMPL folder once, rather than stat'ing 160 paths. A small parser maps entries to pads. It accepts only the exact canonical names, BANKn-mm with the SMP or TMP extension, compared without regard to case. It re-checks each parsed name against PadSampleFileName and PadSampleBackupPath, so a loosely formed name that sscanf happens to accept is rejected. Bank must be 1 to 10 and number 1 to 16.

Every pad with a backup is recovered. A file with no backup is an orphan, and orphans need more care. I remove one only if the project's settings say the pad is empty and the file has no valid sample header. If the settings cannot be read, nothing is removed. If the header check goes unanswered, I learn nothing from it, so I keep the file. For the header check I add SampleFileHasHeader, and the import code's UnusableSampleCode can reuse it instead of opening the file itself.

Silence is handled by scopes. Recovery runs inside one RfsSilenceScope in reloadPadData, so once one request goes unanswered, everything after it fails at once. ReprobeSeam opens a scope that is silent from the start when the device's storage is already known to be silent, so each probe asks nothing and leaves its pad unprobed, as a timed-out probe would. The ordering in reloadPadData also changes. Pads are reset and rows closed first, probably so that no open row holds a file that recovery renames or removes. Then FinishCutDeviceSave and the import recovery run, and only after them refreshProject, so the device reads a repaired project.

Tests should cover five things. After a program-end cut, the old sample comes back byte for byte and no backup is left. An unfinished, headerless file on an empty pad is removed, while a headered file is left alone. After an unplug on one device, a second device on the same path is untouched, and the first device recovers when it is plugged in again. A reload against silent storage costs at most one wait's budget. The program's end does not hang on silent storage or on a device that answers nothing.